The surround virtualizer's per-frame loop does more work than it needs to. Each of the seven FIR filters keeps its own input lines and runs its own pass, even though the mid and side filters of every speaker pair are always equally long. That costs CPU on every frame. I want the same output produced more cheaply.

Today the header gives each of the seven FIR filters two input lines, one per parity, in m_Fir[7][2], with positions in m_FirPosition[7][2]. A speaker pair's mid and side filters therefore live on separate lines. Each one is read in its own loop over its own slots, so walking the ring and handling the wraparound is done twice per pair. The filters of a pair are equally long in every record, so one line per pair can hold (mid, side) values interleaved. A single pass can then compute both outputs, and only one position per pair and parity has to be kept. That gives four line groups: the centre, front, rear and sides, each still kept twice by parity. So the arrays become [4][2] and the layout comment has to say so.

I keep the taps separate per filter (m_FirTaps[7], m_FirLength[7]). Only the lines are merged, so Activate has to allocate twice the pair length per line. It should assert that both filters of a pair have the same length, because nothing else enforces it. RunFrames has to index lines by group and call a paired output routine. It also needs to copy the object's state into locals so the compiler doesn't reload it after every store. A test should compare output against the unpaired version, sample for sample, across block boundaries and both parities.